The kill-survival tests repeat the same setup word for word: create a program folder on a port, write a PDF of N letters into it, isolate Zomek, start it with that PDF, wait for its main window, then wait until all N letters reach the store. Three tests now carry this block, so any change to timeouts, checks or failure messages has to be made three times and can drift. I want that sequence written once and used by each test. Behaviour must stay the same, and a store timeout must still report how many letters arrived against how many were expected.

Today `lettresGenereesSurviventAuKill`, the sending test that counts type-105 frames from its local server, and `toutSupprimerSurvitAuKill` each call `nouveauProgramme` with their own name and port and QVERIFY that the folder is not empty. Each then calls `ecrireLotLettres` and QVERIFYs that the lot path is not empty. Later each calls `isoler`, `demarrer({lot})`, and `attendreFenetre("FenetreClass", 60000)`, and ends with a QVERIFY2 on `attendreMagasin` whose message is `lettresDuMagasin(programme)`. Only the folder name, the port and the Zomek actions differ between tests. The rest is copied.

I am splitting this into two helpers, not one, because the `Zomek` object sits between the two halves. Each test builds it with its own execution folder and its own list of actions, and the sending and deletion tests create `pret` files or add extra actions first. So one helper prepares the folder and the PDF, and the other starts Zomek and waits for generation. The first needs to give back two values: the program folder, which the Zomek constructor and later checks use, and the lot path. I return the lot and pass the folder out through a reference, so each call site keeps its plain `programme` variable. That helper returns an empty path when `nouveauProgramme` fails, and then it does not call `ecrireLotLettres` at all. One `QVERIFY(!lot.isEmpty())` in the test then covers both failures. That is safe: if the lot is empty the test stops before the `Zomek` constructor, so `programme` is never used empty.

The second helper cannot use QVERIFY. In Qt Test, QVERIFY returns from the enclosing function, so inside a helper it would end only the helper, and in a bool-returning function it would not compile. I make it return a bool, and each test wraps the call in QVERIFY. The helper returns false if the window does not appear within the same 60000 ms, and false again if the store does not fill. In the store case it emits a qWarning giving the count found and the count expected. That is slightly more than the old message, which printed only the count found. The failure still shows up in the test log, but as a separate warning line, not the QVERIFY2 text. I can accept that.

`demarrerEtGenerer` can be static because it only uses free or static utilities (`isoler`, `attendreMagasin`, `lettresDuMagasin`) and its arguments. The folder-and-PDF helper stays a member in case `nouveauProgramme` or `ecrireLotLettres` depends on test state. I should check that before deciding; making it static would be harmless if they do not.

Whatever follows in each test stays as it is: the `tuer()` call, `attendreEnregistrements`, writing `pret`, the QTRY on `depots()`, the deletion actions. Only the shared prefix moves. The comments above the helpers follow the file's style of describing the result in terms of the arguments' names.

No new test is needed. The three existing tests are the check. They should pass as before, and a forced failure, such as a wrong letter count, should still end in a visible failure with the warning showing both counts. One more thing to confirm: `attendreFenetre` keeps the same class name and timeout for all three callers, since the helper now fixes them.